Switching between the four editors (Detail, Spline, Forms, Stage) changes the menu and status bar, but no editor shows its own toolbars. Each editor should show its own toolbars when it becomes current and take them down when it is left, keeping their docking state for the next time. View/Toolbars should open the Toolbars dialog for the current editor's toolbars.

Today activate_editor_in_frame sets the editor on the frame, then checks SetEditorMenu and SetIndicators in one condition. If either fails, it clears the editor and returns 0. Nothing there touches toolbars. The application probably already holds one ToolBarSet per editor in its toolbars array. I add a small helper that maps editorKind (1 Detail, 2 Spline, 3 Forms, 4 Stage) to that array. It returns nullptr when there is no app or the kind is outside 1..4, so an editor activated before its kind is set gets no toolbars instead of an out-of-range access.

I split the failure check so the toolbars are created and placed after the menu succeeds and before the indicators are set. Each editor passes its own CEditorToolBars member and the set. Each editor also needs a Deactivate that removes its toolbars from the set, so the docking state is kept, and then calls the base Deactivate. It also needs a handler for ID_VIEW_TOOLBAR that is enabled only when it has toolbars. The frame's idle update should refresh the toolbar buttons. A test should check that the frame's toolbar titles match the current editor's layouts across switches. It should also check that the Detail dockState is null at first, set after leaving Detail, and saved to the profile on exit.